The dump tool's JSON writer is currently the only code that can name what kind of file a load found ("pe32", "dos", "too-many-sections", and so on). Other parts of the program, probably the GUI's main window, cannot get that name, and they also cannot tell whether a load reached the PE header even when it was refused afterwards. Both answers should be available wherever a load result is used, and they should agree with what the dump prints.

Today KindName sits at file scope in the JSON dump source, just after that file's anonymous namespace. It switches over every LoadOutcome and gives "dos" for both DosExecutable and NoPeSignature. For Loaded it gives "pe32+" or "pe32", depending on IsPe32Plus. Its declaration probably lives in a dump header that other code cannot reasonably include. The reader already owns facts about outcomes, such as ShowsFileHeader and KeepsFileOpen. So I move KindName into the reader next to those and declare it in the reader's header. I keep the switch exactly as it is so the dump's "kind" strings do not change. Any old declaration of it still needs to be removed.

I also add HasPeHeader. It is true for NoSections, TooManySections, Rom, UnknownMagic and Loaded, meaning every outcome after the PE signature was found. It is false for the DOS, NE, LE, not-executable and no-signature cases. This is deliberately wider than ShowsFileHeader, which leaves out the two section-count refusals. A test should check the KindName string for each outcome, and check HasPeHeader on both sides of the NoPeSignature/NoSections boundary.